Encoding an OSC message currently grows the output vector piece by piece. Each argument's chunk is appended separately, and the type tags are gathered in a separate string and copied in at the end. For messages with many arguments this means repeated reallocations and extra copying. Encoding should size the whole message up front and write it into the output once, with no change to the bytes produced or to the errors reported for unencodable values.

Today `append` runs two passes over the values. The first pass uses `oscTagCount` to validate each value and count its tag characters. The second pass resizes the output to hold the address and the padded tag block, then calls `appendOSCValue` for each value, which pushes its chunk onto `m_output`. Appending can move the buffer, so the tags are built in a local `std::string` and copied back at `tagsAt` afterward. That means several resizes per message plus the temporary string.

The fix is to make the measuring pass return the chunk bytes as well as the tag count. `oscValueSize` returns both, and the counts are summed. Then `m_output` is resized exactly once to `chunksAt + size.bytes`. After that, raw pointers into `data()` stay valid. The address is copied at `start`, the comma is written directly at `tagsAt`, and `writeOSCValue` advances a `char*` tag cursor and a `uint8_t*` chunk cursor in place. I don't need to take `start` after the measuring loop, since the loop doesn't write to `m_output`. The important part is that the error return happens before anything is resized, so a failing message leaves the output untouched as before. `resize(..., 0)` zero-fills, and `writePadded` also memsets its padding.

The risk is that sizes and writes drift apart. Text is the subtle case. `textSize` has to mirror `writeText`'s fallback to the printable form, or to empty when that form isn't ASCII. Blobs, arrays and 8-byte kinds need the same care, and the old append helpers go away. Tests should check byte-for-byte equality with known encodings across every kind. That includes non-printable strings, empty blobs, nested arrays, and several messages appended in sequence. Tests should also confirm that an over-deep array still fails without growing the output.